Distance queries against a segment set get slow on long, detailed profiles. Every nearest-segment query walks the whole list, and the collision check asks a great many of them: per probe point, against the part, stock and jaws outlines. So checking time grows with the element count times the number of probes. I want each query to touch only the segments near the point, so large stepped models stay fast. The answers must not change, and that includes which segment is reported when several are equally near.

Today `SegmentSet::NearestTo` loops over every segment in order. For each one it computes a per-axis gap between the point and the segment's bounding box. It skips the segment when either gap is already at least the best distance so far, and otherwise measures the exact distance with `DistanceToSegment`. The skip is cheap, but the loop is still linear, and the loop is the problem: on a model with thousands of elements each probe pays for all of them. The header comment says as much: a cheap lower bound that skips most of them, but only after looking at all of them.

The project already has `material::BoxTree` over integer `material::Box` values, so I mean to index the segments with it instead of writing a new spatial structure. The tree works in material units, while segments are in doubles. For each segment I take floor of the minimum and ceil of the maximum, scaled by `UnitsPerMm`, and widen the result by one unit on every side. That way the integer box surely contains the real segment, and the distance to it is a true lower bound. The tree is built lazily on the first query and kept in a mutable `std::optional` because `NearestTo` is const. `Add` resets it, so segments added after a query are not silently missing. Since `NearestTo` is const but now mutates, whether any caller queries one set from several threads still needs a look.

The query becomes a `ForEachNear` call with three callbacks. The first gives the lower bound for a tree box, the second visits a candidate segment, and the third returns the current best distance so the tree can prune. It probably visits in an order that is not list order. That breaks an implicit guarantee: the old walk reported the first-listed segment among equally near ones, and callers such as `MakePiece` pass `Nearest.Segment` back into `DistanceTo`. So I make the tie rule explicit. A candidate replaces the best when it is strictly nearer, or equally near with a lower index, and only when a real segment is already held. With that last condition, a segment exactly at `atMost` still yields `Count()`, as before, since the old code also needed strictly less. For the same reason the per-segment skip must become strictly greater, not greater-or-equal. Otherwise an earlier, equally near segment visited late would be pruned and the tie rule would fail. I also fold the two axis gaps into one Euclidean gap, which is a tighter bound.

The bounds and `DistanceToSegment` now sit in the innermost loop, so I replace `std::hypot` with a plain square root of the sum of squares. Its extra care over rounding costs too much here, and the values involved are millimetre-scale, so overflow is not a concern. I use the same helper in `MakePiece` for consistency.

The header needs the box-tree include, `<optional>`, the private `Tree()` accessor and the `Index` member. The class comment should describe the tree, and the `NearestTo` comment should state the tie rule. The benchmark generator is also worth moving to a finer stepped model with a matching stock, so the many-segment case is actually exercised.

A test should compare `NearestTo` against a brute-force scan on random segments and points, matching both distance and index, with deliberate ties such as shared endpoints and duplicated segments. It should also cover `atMost` cutting everything off, an empty set returning `Count()`, and a segment added after a query still being found.